The generated card faces for the Velmora and Amberlune decks print an English title at the foot, and their panels carry only a generic emblem. A major arcanum shows its own emblem, but the minor cards share patterns. Two problems follow. A reader using another language sees English words baked into the picture, even though the program already shows the title in the reader's language. Also, cards of one suit look nearly alike. The faces should carry no words at all. Each card should be able to show its own illustration, coloured to match its deck, and every card in a deck should look distinct.

Today drawCard takes the card number and a title string. It fills the panel with either a major emblem (for card <= 21 or card 78) or a suit-based pattern for the minors. It then sets the title in a bold DejaVu Serif face at the foot, shrinking the pixel size from 22 down toward 12 until the text fits within CardWidth - 80. For majors it strips everything up to ". " because the numeral already stands at the top. The generator feeds it titles from CardCatalogue::amberluneTitles(). So the language is fixed into the JPEG, and the generator depends on the catalogue only for that English text.

I want the face to be wordless and the panel to hold a real picture when one exists. I'll replace the title parameter with a QByteArray of SVG source. When it is non-empty I render it with QSvgRenderer into the panel rect, clipped to the same rounded rect (radius 10). Afterwards I redraw the panel's frame in st.frame so the picture's edge sits cleanly under the border. When it is empty, the existing emblem branches run as before, so missing art degrades gracefully. In the title's place I draw a small ornament: two rules either side of an accent-filled diamond at footY 525. That keeps the foot from looking bare.

One illustration set should serve both decks, so the SVGs use placeholder colours #0000a1 to #0000a5. A separate paletteFor swaps them for panel, a darker panel, ink, accent and a highlight. The highlight is a warm cream on light grounds (ground lightness above 128) and st.text otherwise. Plain byte replacement is enough here. It is simpler than a per-deck copy of each file or an XML rewrite, as long as artists stick to the exact placeholder spellings. I'll expose paletteFor in the header so the generator applies it before rendering.

The main edge case is an SVG that QSvgRenderer can't parse. Drawing silently over a broken file would ship a plain panel unnoticed. So drawCard returns a null QImage when the renderer is invalid, and the caller reports the file name and fails. A card with no SVG file at all simply gets an empty array and its emblem. In the generator, writeDeck gains an art directory, derived from the third argument plus "/art". It no longer needs the catalogue include, only QFile. The header comment should state that the face has no words and can be null.

For tests, the shipped-data check should go beyond file existence. It should decode each JPEG, assert 350×600, and hash the pixels to require that every face in a deck is distinct. That pins down that each card really has its own picture rather than repeated suit patterns.